The shell tests pin details that users never see, which makes the window code hard to change. One test checks the tray record byte for byte: its size, window, id, flags, callback message, icon, and the tip padded with spaces. Another spells out how forms load on first reference and go away when unloaded. I want these checks reduced to what actually matters: the program puts one tray icon up, that icon is the program's icon, and its tip reads "Velmora". Refactoring should not break tests unless behaviour changes.

Two Shell tests go past behaviour today. TheTrayRecordHasItsExactBytes builds a 24-byte head: 88, the main window's handle, 0, 7, 2025 and the icon handle. It then compares the first 88 bytes of the stored record against that head, plus "Velmora" with its NUL and 56 spaces. This freezes the struct layout and flag values of the Win32 shim. The parts a user notices are already checked in the same test: one icon in NotificationArea::icons(), a non-zero TrayIconData.hIcon from b.ico beside the program, and the tip string. FormsComeOnFirstReferenceAndGoWhenUnloaded works the same way. It checks the lazy-instance mechanics of forms::FormMenu: an unload with nothing loaded is a no-op, repeated get() returns the same object, isLoaded() is false after Unload, a reload starts with Top 0, and one icon appears that unloading Form1 removes.

I'll delete the form-lifetime test outright. I'll keep the tray test but rename it to say what it now checks and drop the byte comparison along with its lambda and head array. Loosening the byte check to a few fields would be the other option. That would still tie the test to the record's internals, so I'd rather rely on the tip and icon assertions. In the toolkit's Win32 test, Shell_NotifyIconA still accepts one NIM_ADD and refuses a duplicate, so adding the icon stays covered at that level.

Other suites get the same pruning. That includes dialog pixel sizes and fonts, the held-Escape case, the FakeBrowser error-boundary test, the start-page title test and some key rows. I still need a look to confirm that form reload and icon removal on unload are exercised somewhere else. What the remaining test must pin down is that main() leaves exactly one icon, that the icon came from the file, and that the tip is "Velmora".